The printing tests on the printer's own paper cover only Letter and A4. People also print on A5 and on Legal. A narrow A5 printable area is a real risk: the reports are wider than it and could run off the page. The tabulation printout should be checked on A5 and Legal too, so these sizes are known to work.

The data-driven test stampa_cartaDellaStampante feeds a QPageLayout for Letter (prova::lettera(18)) and A4 (prova::a4(12)). For each one it checks three things: every page of the tabulation is on that paper and inside its printable area, every page is numbered at its foot, and every spin is printed exactly once. Elsewhere, printing now scales reports down on a printable area narrower than the report, and the test helpers offer prova::a5() and prova::legale(18). So this file should run the same checks on those two sizes.

I add two rows, "A5" built from prova::a5() and "Legal" built from prova::legale(18), and update the comment to name all four sizes. The test body stays as it is. Its checks do not assume a page count, so they should hold for both the narrow A5 sheet and the tall Legal one. The A5 row pins down the case where the content has to shrink to fit the width.